The wallet commands always print the wallet's full address to standard error. That address carries the request id, so it ends up in terminals and logs even when the desktop opens it fine. Instead, normally only a fingerprint of the address should be shown. The whole address should appear only with --no-open or when the desktop cannot open it. Separately, usage errors and top-level failures print their message raw. That message may quote outside input, such as an address handed over by the desktop or an environment value, and it should be made terminal-safe before it is printed. The help text should describe the new behaviour.

Today the wallet footer says the wallet's address is always printed so it can be opened by hand, and --no-open's help says it prints the address instead of opening it. The session code now keeps the link and has a helper that prints it whole once, when there is no handler for tarlo-wallet:, when xdg-open is missing, or when it exits badly. Its messages now point "below" rather than "above". So the printed address is a fingerprint with the request id by default. I need to bring the footer and the --no-open description in line: the address is printed with its request id as a fingerprint, and whole only with --no-open or when the desktop cannot open it. The --no-open text should also say the whole address holds the request id, so users know what they are exposing.

The other part is in runProgram's UsageError handler and main's catch of std::exception. Both pass error.what() straight to fprintf. A usage error can quote an address given to `tarlo open-url`, or a value read from TARLO_BASE_URL and the like, so control characters could reach the terminal. The project already has terminalSafe. I wrap what() with it in both places rather than sanitising at each throw site, because errors come from many places, including library exceptions. I leave the command path and the exit codes (kUsage, kRoundTripFailed) unchanged. I add a short comment at the usage handler saying why the message is cleaned.

A test should pass open-url an address containing escape or C1 bytes that triggers a usage error, then check that stderr holds no raw control bytes and the exit code is still kUsage. Another test should check that without --no-open, and with a working opener, the full address never appears on stderr. It should appear exactly once when the opener fails.